Charts currently carry an empty notes text element even when there is nothing to report. This happens when the data was not truncated and every star label found a place. The stray element clutters the SVG output and can upset anything that checks whether notes exist. The notes element should appear only when it says something, meaning truncation or left-out labels. While I'm in here, a couple of spots in the star-drawing and scale-bar code should be tidied to read cleanly under the project's formatting.

Right now draw_notes always opens a `<text id="notes">` element at the frame's left edge, positioned with a y of f.font * 4.2. It then adds content only if data.truncated is set or labels_left_out is nonzero. When neither holds, the output gets a notes element with nothing inside it. The fix is an early return at the top of draw_notes when data.truncated is false and labels_left_out is zero. I prefer this over having the caller decide, because draw_notes already knows the two conditions that make it emit anything, so the guard lives beside the content it protects. Any other caller then gets the same behaviour. The element still needs to be closed correctly in the non-empty cases. That stays as it is, since the early return comes before anything is appended.

The edge cases are plain. Truncated with zero left-out labels should still print the truncation note. Labels left out without truncation should still print the notes. Only when both are absent does nothing come out. Tests should assert that a small, untruncated chart with all labels placed contains no "notes" id. They should also check that each of the two triggering conditions still produces the element.

The other two edits change formatting only. The single-line loop in draw_stars that fills label_discs gets braces and its own line. The kLengths table in scale_bar_length is re-wrapped into aligned rows of seven. The values and their order stay identical, so scale_bar_length behaves the same, and any existing scale-bar tests should pass unchanged.